When the system flag file is lost but saves remain, a fresh start writes the initial system file first and lists the surviving saves in it only afterwards. If the game stops or the disk fills in between, a later start finds the file and never lists them again, so those saves become invisible. The saves must be in the file from the moment it appears on disk.

Today InitSaveData extracts the whole initial image and only then calls SaveStore::ListSavesInInitialSystemFile(), which rewrites the new system file with the slot files' saves. The system file is the marker of a set-up folder, so there is a window where it sits on disk unlisted. A later start sees it, skips initialization, and the saves are lost to the player. Running the listing again on every start is not an option, because the marker is what says setup is done. My plan is to list the saves into the marker's bytes before they are written. ExtractFlagImage gets an optional prepare_marker callback that changes the marker's bytes, and its false fails the whole extraction. That fits the existing all-or-nothing cleanup.

The listing needs three outcomes. NoSave and Listed let the write go ahead. Unsettled means a slot move that cannot be put in order yet. It is reported and fails the extraction, so the next start tries again. For that, RebuildSystemFile's listing part probably has to be split out so it can build into a buffer over the initial file's arrays. The player's notice moves to a separate NoticeListedSaves, called after the config has loaded and only when saves were actually listed. A test should stop the process right after the marker is written and check that the saves are already listed. It should also check that an unsettled move leaves no marker behind.